The CGI request handler reaches back into the whole server object for three values: the CGI folder, the CGI time-out and the server software string. That ties a small piece to the public server class, and it re-reads those values on every request. The handler should instead be told its configuration once and again whenever the host changes it. It should no longer depend on the server class at all, and its behaviour should stay the same. Status codes should be carried as a proper status value rather than as the bare text "200".

Today CgiRequests holds a Servlane reference alongside ServerParts and RequestDispatch. It calls m_server.CGIDirectory() in three places: when resolving a request path that is not under the document root, for the execcgi fallback, and for plain exec commands. It calls m_server.CGITimeout() through CgiRunner::timeoutMs when building a job. It calls m_server.ServerSoftware() for the response header in runCgi. Nothing else of the server is used. That single upward dependency is the reason the source file must include servlane.h and the header forward-declare the class.

I want a small Settings struct on CgiRequests with the server software, the CGI directory and a timeout already in milliseconds, with 0 meaning no limit. A setter stores it, and the constructor drops the Servlane argument. Another option is a callback or an interface to fetch the values lazily. That would keep the freshness of the current getters but still couple the handler to something outside it. A plain value the owner pushes is simpler, and the server can gain a settingsChanged() step that runs after readProperties and after setHostFolder. That step is probably the place that fills these settings for each sub-handler. The conversion through CgiRunner::timeoutMs then has to happen there, not here, because job.timeoutMs now takes the stored number directly. I need to check that whoever builds the Settings applies the same conversion, including how a zero or huge CGITimeout maps. Otherwise the time-out behaviour shifts quietly.

The HTTP formatter is moving from string status codes to an HttpStatus type, and buildHeader and finishDocument now take one. So the literal "200" in runCgi and in runExecTags becomes a default-constructed HttpStatus. I am assuming the default means 200 OK. That needs confirming in the HttpStatus definition, or CGI answers would go out with the wrong status line. In runExecTags the status is passed by reference into fileResponse and may be changed there, so it has to stay a mutable local of the new type.

While I am in here, the one-letter member m becomes m_parts so it reads like the other members. That is mechanical but touches every use, including inside the finished lambda's reportFailure calls. I also rename stopAll to stopPrograms, since "all" is vague now that the class sits beside other request handlers. The destructor and every external caller of stopAll need updating. The dispatcher or the server probably calls it on shutdown, so that call site needs a look.

Edge cases are few. Before any settings are pushed, the defaults are an empty directory, an empty software string and no time-out. If a request arrives in that state, programIn gets an empty folder and the header gets an empty Server value. The owner should push settings right after construction, before sockets can deliver requests. Settings changed at run time apply to the next job only, and running programs keep the timeout they started with. That matches how the job was already built once per start.

Tests should pin that a CGI response still starts with a 200 OK status line carrying the configured server software. They should check that a program outside the document root is found in the configured CGI folder, and that changing the folder through the host later changes where it looks. A short configured time-out should still produce the 504 failure report, and a zero time-out should let a slow program finish.